Two source files each carry their own identical copy of the helper that copies text into a fixed-size buffer without splitting a two-byte character. Keep one shared version so both files behave alike and a fix lands in both.

Right now this file and another one each define CopyTruncated privately. The two bodies match. Each copies at most size-1 bytes, walks the text by characters using IsLeadByte, stops before a two-byte character that would be cut, and zero-terminates the result. Two copies can drift, so I want one definition in the shared platform code, declared in the platform header next to WildcardMatch and HasWildcards. I'll keep the body unchanged and use std::memcpy. That file then needs <algorithm> for std::min and <cstring>.

The header comment should state that size must be greater than zero. With size 0, size - 1 wraps and the buffer gets overrun. A lead byte at the very end of the text counts as one byte, so it can still be copied. Both files then drop their local copies and call the shared one. I should check whether both still include the platform header. A test should cover an exact fit, a cut in the middle of a character, a trailing lead byte, and size 1.